The receipt history shows what I chose even when the back-end never accepted it, such as when it failed, answered 409 or 404, or refused the request. That makes it look as if decisions went through when they did not. Each receipt should carry what actually became of the request and keep it in the log. Lines written by older versions must still read and show correctly.

Today a receipt line stores the decision plus the back-end's HTTP status, where 0 means no answer came. Nothing in the line says what that status meant. Every reader would have to interpret the raw number, and the history view can easily headline a decision the server never took. So I want a small fixed set of outcome names on `Receipt`, and one place that maps a status to one of them. 2xx is confirmed, 409 means it was already decided elsewhere, and 404 means the action was gone. Any other 4xx is refused. Everything else counts as not confirmed, which covers 0 and 5xx. The order matters: 409 and 404 must be checked before the general 4xx range. The upper bounds are exclusive, so 300 and 500 both fall to not confirmed.

In this file, `toJsonLine` writes an "outcome" member only when it is non-empty. Older readers probably skip members they don't know. `fromJsonLine` reads it back and gets an empty string when it is missing. An `effectiveOutcome` helper falls back to deriving the outcome from the status for old lines. I keep the derived value out of the stored field so that old lines still round-trip as they were. `ReceiptLog::record` has to set the outcome at write time, and the history model switches to `effectiveOutcome`. Tests should cover each status boundary, including 0, 299, 300 and 499. They should also check that a line without the member parses to an empty outcome, and that writing then reading keeps the outcome.